When many fault parameters change at once, the fault list re-sorts all its rows after every single change, so a burst of updates makes it slow. The rows should still end up with greater value texts first and then names ascending, but the list should settle after a burst rather than being reordered on every change.

Today, onChanged in the fault list stores the value text and the translated name as item data in kValueRole and kNameRole. It then gathers every top-level row, computes a key for each, and moves rows whenever the order differs. All of that runs for each change, so a burst of N changes costs N full sorts. My plan is to keep one key per parameter id in a map, sortKeys_, exposed through sortKey(id). A FaultRow item subclass compares rows by those keys, so QTreeWidget::sortItems can order the list itself. scheduleSort arms a zero-delay timer on the apartment loop through a TimerHost, so a burst collapses into one sortRows call. When there is no loop, or arm fails and no sort is already pending, it sorts right away.

Some edge cases need care. If an id has no key, the comparison returns false. sortRows does nothing once the outer widget or the list is gone. The test has to advance the clock before it reads rowTexts. It should change two parameters before a single advance, then check the order: "Gamma: Fault", then "Alpha: OK", then "Beta: OK".